Reading a string from a structure file currently always allocates a temporary buffer of length + 1 bytes and copies the text into it before storing it. Structure files are read whole and hold many strings, so this extra copy per string is wasted work. Strings should be read with less copying, and corrupted strings must still be rejected.

Today operator>> for ZELI_String checks that length + 1 bytes remain, in 64 bits, through RequireBytes. It then builds a std::string of length + 1 zero bytes and calls in.Read into it. It throws "corrupted string" unless the last byte is NUL and no NUL appears earlier. Because a structure file is read whole, the bytes are usually already in the stream's buffer. I want to check them where they lie and assign them straight into s.text_, which drops the temporary. To do this I add a method to ZELI_Istream that returns a pointer to the next n bytes and consumes them only when all n are already in the buffer (n ≤ valid_ - position_). Otherwise it returns null and consumes nothing, and the caller falls back to the existing copy path. Text is single bytes, so no endian conversion gets skipped.

The method takes an unsigned n, and length + 1 would wrap to 0 when length is UINT32_MAX. So I use the buffered path only when length < UINT32_MAX. The larger case stays on the fallback, which computes length + size_t{1}. Tests should cover: a string fully in the buffer; a string that crosses the buffer end (the fallback path); a missing terminator and an embedded NUL, both of which must still throw; and length 0.